In TBouclage::CalculeBoucle, the set of already-visited stations is a std::unordered_set of pointers. It hashes every insertion while walking the chains of arrivals, and this is a hot path during loop closure. It should use the project's own address table for marking stations, while keeping the early stop on the first station already seen.

Right now CalculeBoucle builds a std::unordered_set<const TPointSpeleo*> named dejaVus. For each loop branch, when depths are used, it climbs from PtArrivee with Monte until FinDeChaine or until the depth budget runs out. It stops at the first station whose insert reports it was already there, and stores that station in arret. Every step pays for a hash and possibly an allocation in the standard container. The project already has foundation::TTableAdresses, a table keyed by address, which is probably meant for exactly this kind of visited-pointer set.

I'm swapping the container for TTableAdresses<TPointSpeleo> and using Insere in place of insert().second. The walk stays the same only if Insere returns true for a new entry and false for a repeat, and takes a const TPointSpeleo*. Both still need checking in its declaration, and the header must be included. A test should check that a second branch stops at the first station already visited by the first branch, and that arret stays nullptr when no chain is shared.